Windows that follow playback only hear about the playback driver's own state changes: playing or stopped, and the menus it disables. The planned follow switch, which makes the edit measure track the measure heard, changes state outside the driver, and nothing would tell the windows. One notice should cover all playback state, so menus and buttons stay current whichever input steers playback.

Today PlaybackNotifier holds a PlaybackDriver reference and takes over its single OnStateChanged slot. It emits stateChanged from that slot and clears the slot in its destructor. Once the transport controller exists, it needs that same slot, because it owns Start, Stop, the queued pattern, the follow switch and the tempo, and it must pass on the driver's notices along with its own follow changes. Two owners cannot share one std::function, so the notifier can no longer sit on the driver. Instead it registers through Transport::Listen. The transport's Tell already fires for both the driver's notices and SetFollow.

Listen only adds to a vector and has no way to remove a listener. The notifier therefore drops its destructor and stored reference, and its comment asks that it be created with the transport and live as long as it does, probably owned alongside it. SpaceBarKeys and the other places that took PlaybackDriver move to Transport. A test should check that stateChanged fires on a driver state change and on SetFollow toggling, and does not fire when SetFollow leaves the value the same.